The comments around the binding steps in this ledger code call the work by step codes such as "B1-B3", "B4-B11", "B6, B7". A reader needs some outside numbered list to make sense of them, and the references go stale as soon as the steps are renumbered. The comments should instead say in plain words what each piece does. No behaviour changes.

The comments on Prepared, prepare_one and bind_one lean on step labels. Prepared is "what B1-B3 and the pure rules make of one path". prepare_one is "B1-B3 ... and the pure parts of B6, B7 and the key rules". bind_one is "B4-B11". The code itself is clear. prepare_one builds a Prepared that holds either a failure or the inspection, digest, storage path and key_problem. bind_one returns the stored failure at once, and otherwise works in memory under IngestionLedger::Locked, leaving the caller to save. The labels add nothing a reader can check from this file.

I will rewrite the three comments so they describe the content directly. Prepared is what one path gives before the ledger is consulted. prepare_one is the folder read plus the pure rules, and it keeps the rule failures to be reported later among the ledger's checks. bind_one is the ledger's checks and the binding, under the held lock, with the caller saving. Other comments in the file, or in related files, probably use the same labels, and I should look for them. This touches comments only, so no test needs to change. The existing tests should still pass untouched.